Failure reporting in the ZIP reader does not match the rest of the platform layer. Extraction returns its own result type, a success flag plus a reason. Opening an archive returns a null pointer and writes the reason through an optional out-parameter that callers can leave out, and then the reason is lost. Other components, such as the HTTP client factory and the gzip inflater, have similar ad hoc schemes. I want opening and extraction to report failures the same way as the rest of the platform code: one shared result/status type, and the reason always travels with the failure.

Today the header defines `TResultadoZip` locally: a `Sucesso` flag, a `Motivo` string, an explicit bool conversion, and `Ok`/`Falha` factories. `ExtrairEntrada`, `ExtrairTudo` and the private `Destinos` return it. `Abrir` is different. It returns a `std::unique_ptr<TLeitorZip>` that is null on failure, and it fills `std::string* AMotivo` only when the caller passes one. So there are two conventions in one class, and a third elsewhere, because the gzip code does the same out-pointer dance with `std::optional`. A caller of `Abrir` can easily drop the reason, and every module reinvents the same small struct.

The cure is to use the project-wide types from "plataforma/Resultado.h". Operations with no value return `TStatus` and use `Falha` and `StatusOk()`. `Abrir` returns `TResultado<TLeitorZip>` and carries the reason inside. I could keep the pointer and wrap it as `TResultado<std::unique_ptr<TLeitorZip>>`, which is what the HTTP client factory ends up with. But the reader already holds its archive behind `std::unique_ptr<TImpl>` and its entry names in a vector, so returning it by value costs nothing more than a pointer move and a vector move. The catch is that the class deletes copying, and declaring those deletions suppresses the implicit move operations. I have to declare a noexcept move constructor and move assignment and default them in the source file, where `TImpl` is complete, just like the destructor. The private constructor remains, and `Abrir` builds the object and hands it to `TResultado::Sucesso`.

Inside the implementation, `ExtrairParaTemporario` switches to `TStatus`. Its `falhar` lambda still removes the temporary file before it returns the failure. The two early returns in `Abrir`, for zip_open failing and for an unreadable entry name, become `Falha` with the same texts as before: `TextoErroZip(erro)` and `zip_strerror`. The bool conversion that callers used with `TResultadoZip` probably exists on `TStatus` as well, since the implementation already tests `TArquivoTemporario` results with `!arquivo` and `.Erro()`. Callers of `Abrir` still need a look. They will go from `if (!leitor)` plus an out string to checking the result and reading `.Erro()`, and from `leitor->` access to whatever `TResultado` offers.

Tests should pin down three things. Opening a missing or inconsistent archive yields a failure whose reason is non-empty. Opening a good archive yields a usable reader, and the reader stays usable after it is moved into another variable. Extraction failures still report their reasons: an entry path that would leave the folder, or two entries that map to one file, must fail with nothing written.